Drawing the bridge profile should not disturb the keyboard editor. Today the key outline under the reference line is drawn by first recomputing the keyboard panel's windows and then reading them back, so every redraw of a view rewrites the keyboard state. The profile also takes key positions from one starting note and decides sharp versus natural from another. The keys in the profile should follow the design parameters directly. They should match the keyboard's own layout and have no effect on it.

Right now `touches` calls `CalculeFenetres()` at the start of every draw. That refills `CL.Fenetre`, `CL.FenGauche`, `CL.FenDroite`, `CL.ToucheBasse` and `CL.NbBasses` as a side effect of rendering. It then takes each key's left edge and width from `CL.Fenetre[k]`, with the count clamped to `NbFenetres`. Whether a key sits high or low comes from `NomNote(1 + k + nom)`, where `nom` is `val(Param::DefC_Nom)`. The windows, however, were laid out from `CL.NoteDepart`. If those two ever differ, the profile puts a key at one note's position with another note's height. The profile, and probably the rear and 3D views that include the same keyboard header, also depend on a module that holds editor state.

I want to move the scale and key placement into a Qt-free geometry header and add a pure function, `placeTouche(k, nomDepart)`. It returns the left edge, the width and whether the key is sharp. `CalculeFenetres` keeps its job of filling the panel's windows, but builds them from `placeTouche(k, CL.NoteDepart)`. This keeps both views on a single computation. I prefer this to reading `CL` more carefully, because the profile then needs nothing from the keyboard module. The loop bound becomes a literal 43 in place of `NbFenetres`. I still need to check that `placeTouche` handles every index up to that bound, especially near the neighbour-midpoint clamp for natural keys. `NomNote`, `FreqNote`, `LongueurVibrante` and `PosTangente` leave the keyboard header, which includes the new header in their place.

A test should confirm two things. Drawing the profile must leave `CL` unchanged. For any given starting note, the rectangles drawn in the profile must equal the windows that `CalculeFenetres` produces.